The window's furniture is still unfinished. The list panel's button bar and folder box cannot be shown or hidden, so the "ListButtonAction" and "SubBoxAction" menu items do nothing. The time band beside the seek bar ignores the stored time mode, track bar style and font. The stored border style and owner-drawn menu setting have no effect either. The settings the "Control" section saves should drive all of these, and changes the user makes should be written back.

At present WindowLayout takes its widgets through WindowLayoutParts, and the list panel there is the bare play list view. ApplyAppearance gives that view the stored control colour and font. ApplyListPanel only shows or hides it and sets its width and side. Nothing in the parts reaches the time band, the folder box or the list's bars. Values such as TimeMode, TrackBarStyle, ListButtonPanelVisible and SubBoxPanelVisible are kept only so they can be written back unchanged. I plan to add three parts: the time panel pointer, an address box widget and a ShowListBars callback. I'll use a callback rather than a ListPanel pointer so the layout stays free of the list panel's type, the same way SetListStyle already works. Each new part may be absent, so every use checks for null.

The list and the address box share one palette and font loop, and the time panel gets the font only. ApplyAppearance also pushes the time mode, track bar style and border style. It turns off menu icons when MenuOwnerDraw is false. The constructor listens for TimeModeChanged so that a wheel step is saved. SetListButtonPanelVisible and SetSubBoxPanelVisible store the value, reapply the list panel and refresh the checks. The form must hand over the new ListPanel and find "AddressBox". The two actions leave the awaited table, and the test's ListBox lookup now looks for a ListPanel parent. A test should pin down several things. The folder box sits above the list inside the panel. Each action hides its bar and clears its check, then restores both. The time panel follows the wheel.